The options file can hold any text for the help, support and product-page addresses, and the window passes that text on unchecked. The help and support menu items send whatever is there to the browser, and the About box prints it in full. Only real web pages should be opened or shown. A missing or bad address should do nothing, with no link displayed, and a very long one should not stretch the dialog.

Right now OnHelpMenu calls m_browserSeam with GetHelpUrl() or GetSupportUrl() for the matching menu item, without looking at the value. OnAbout sets the hyperlink's label and URL straight from GetProductPageUrl(). The getters are being changed to return an empty string unless IsWebAddress accepts the address. So this file now has to cope with an empty result. It must not hand an empty page to the browser, and the About box must not show an empty link. I pick the page first, then call the browser only if it is not empty. The update branch keeps its place in the chain, so it is reached only when no page was picked, which includes help or support with a rejected address.

In the About box I hide the hyperlink when the address is empty. Its label goes through CappedText, so an overlong address cannot widen the dialog, while SetURL keeps the full address. Dialog.Fit() runs afterwards, so the hidden link is taken into account. A test should check that an address the getters reject never reaches m_browserSeam and hides the link. It should also check that a valid one still opens, and that Check for Update still works.